Two things in the HTTP layer need tightening. First, an answer body is read in full unless the caller sets a limit, so a 2xx reply of any size is held in memory whole. Every answer should be bounded by default: an oversized document should fail with a clear message, an error body should be cut and quoted, and the log stream should still be read to its end. Second, Authorization and cookies follow a redirect to any port of the same host and to its sub-domains. They should follow only to the same scheme, host and port, on both transports.

Today `Request::bodyLimit` is a function from status to a byte count, and unset or 0 means "read all of it". The one ready-made rule, `errorBodyLimit`, caps only answers outside 200–299 at `kErrorBodyLimit`. It leaves a 2xx body unbounded. Past a limit the body is cut and `Response::bodyCut` is set, so the only reaction a caller gets to an overflow is a truncated body. For a JSON document that is the wrong outcome: half a document is not an answer. For an error body that is quoted, a truncated body is what we want.

A bare count cannot express both reactions, so I will make the limit a small struct: the byte count plus whether a longer body is kept cut or fails the request with "answer body larger than <n>". The default also has to flip. When `bodyLimit` is unset, the transfer will use `defaultBodyLimit`: `kDocumentLimit` for 2xx, where a longer body fails, and `kErrorBodyLimit` otherwise, where it is cut. A caller that truly wants everything must say so with `kNoBodyLimit`. I would rather make "bounded" the rule than rely on every caller remembering to opt in. Two more helpers cover the other patterns. `documentBodyLimit` is for APIs that answer errors in JSON too. `errorBodyOnly` is for callers that ignore a 2xx body and only quote failures. The `Transfer` in the implementation starts from a no-limit, keep-cut value until the answer begins, and `startAnswer` then picks the caller's rule or the default. A small `sizeText` helper words the limit as "1 MiB" or "256 KiB".

Headers are held whole too, so they need the same kind of bound. I will count header bytes across the whole leg, including a 100 Continue and then the final answer, and fail past `kHeaderLimit` with "answer headers larger than 256 KiB". The log streamer is the one reader that must read a 200 answer to its end. It will return `{kNoBodyLimit, true}` for 200 and `defaultBodyLimit` for anything else, and it will quote its error body through `quotedText`. Other callers of `errorBodyLimit` probably exist and still need a look, since that name goes away.

For redirects, `sensitiveHeadersMayFollow` compares only hosts and accepts any sub-domain, ignoring scheme and port. But another port or a sub-domain may be another service, and a bearer token is meant for one origin. I will replace it with a public `credentialsMayFollow(from, to)` that compares scheme, host and port. It fills in default ports, so a URL with `:443` matches one without, and it ignores letter case in scheme and host. An unparsable target returns false. Making it public lets it be tested directly, and lets the standard transport apply the same rule as the pinned one. The standard transport's redirect handling still needs checking so that it really does.

The edge cases matter here. Bracketed IPv6 hosts with ports have to parse. A host like `api.example.com.evil.net` must not pass on a suffix match. An https-to-http hop differs in scheme and so never carries credentials, and it is already refused anyway.

Tests should pin down a table for `credentialsMayFollow` covering those cases. An integration test should run against a second fake platform on another port, for both transports: Authorization and Cookie must not arrive there while an ordinary header does, and a same-origin redirect must still carry the token. Tests for body limits should cover an oversized 2xx failing with the stated message, an error body cut with `bodyCut` set, and a header flood being refused.